The archive builder is to gain a signature item in the feature list under the key KELPA_SIG=. Like the check item, only the builder may write it, so a feature list that already holds KELPA_SIG= must be refused with the same kind of message the check item gets. The key must also be treated as a known key, so it cannot hide inside another item. Producing this item later means the archive body must be writable more than once, and the feature list's offset in the output must be known. Ordinary archives, their exit status and their error reports must stay the same.

Today build_archive does everything in one pass. It refuses a feature list that holds CHECK_KEY, works out the check item and makes sure it fits, then calls build_preamble on ofd. Then it loops over the operands. Names of NAME_BUF_SIZE or longer are reported. Inputs that cannot be opened, or that turn out to be directories, are reported through perror_visible. Both kinds set exit_code and become NULL. Everything else goes through store_input. The function ends with warn_unextracted when the archive is compressed and returns exit_code. Nothing records where the feature list sits in the output, and the writing cannot be repeated without copying the loop.

A signature item breaks both of those limits. Whatever produces or checks it has to find the item's slot in the written archive. The body also probably has to be written again once the item is known. So build_preamble should record preamble_start as the stub size plus EOP_SIZE, before the stub and marker go out, because that is where the feature list begins. preamble_start is probably a file-scope long declared near the other globals, and I need to confirm it is there.

I would rather lift the preamble and the input loop out into write_archive than give build_archive a mode flag or a second copy of the loop. The loop already nulls operands that could not be stored. If it also skips NULL operands, a later pass does not reopen, re-report or re-count an input that already failed. The return value tells the two failures apart. A head that cannot be written yields -1, and build_archive turns that into status 1 as before. Otherwise the function returns exit_code. The header comment should state this and say that NULL operands are skipped.

For the keys, KELPA_SIG= joins kKnownKeys, so the existing rule applies that no known key may appear inside another item. The CHECK_KEY refusal becomes a loop over CHECK_KEY and SIG_KEY. It keeps the same message, with the offending key put in. SIG_KEY is presumably defined as "KELPA_SIG=" somewhere shared, and I need to check that it matches the table entry exactly.

There are two edge cases to watch. First, write_archive decides raw compression from get_feature("NOCOMPR"), while build_archive still passes its own raw to warn_unextracted. The old loop used that local. I need to look at how raw is derived from raw_asked, so that the stored members and the warning cannot disagree. Second, exit_code is a global that accumulates across calls. A second pass returns 1 if the first one failed, and that is the right status for an incomplete archive. Because failed operands are already NULL, the second pass does not report them again.

Tests should check four things. A feature list containing KELPA_SIG= is refused with status 1 and writes no output. CHECK_KEY is still refused with the same wording. A key like KELPA_SIG= buried inside another item is caught by the known-key check. An ordinary build produces the same bytes and status as before. A missing input or a directory among the operands should be reported once, leave the archive written, and give status 1. Calling write_archive again on the same operands should not repeat those reports. preamble_start should equal the stub length plus the marker length, which the test can confirm by finding the feature list at that offset in the output.